Creating an index accepts a tag whose name has characters other than letters, digits and underscore, such as "T-1". Such names should be refused so that malformed tags never get into an index file, and a test should cover the refusal.

IndexCreate already refuses several kinds of bad tag lists, and the test BadTagListsAreRefused checks each case against a recorded session error. A tag named with a hyphen, though, apparently goes through. The fix belongs in tag validation. Each character of the tag name gets checked against letters, digits and "_", and creation fails with nullptr before anything is written. I'd rather reject it up front than quietly rewrite the name, because changing the name would hide the caller's mistake. The check has to happen in the same validation pass that handles the other bad-list cases, so the failure looks the same to the caller.

For the test, I keep the expression "REPERE" valid so that the name is the only fault. I use a separate file name, N.MDX, so an earlier case cannot get in the way. The test asserts that IndexCreate returns nullptr. Names that are already valid, like "T0", must still be accepted, and the longest-key case that follows confirms that. Whether a matching session error code should also be asserted still needs a look at how the other cases set t_.session.error.